The personal-data dialog reaches straight into other windows. It holds pointers to the help window and to the "code required" warning window and calls them itself. It also has its own small string-conversion helper. This ties the dialog to windows it has no need to know about, and it clashes with the approach the answer window and main window are moving to, where each window only announces what it wants and one place decides which window acts on it. The dialog should behave as before while depending on no other form. The shared string conversion should be used in place of its own copy.

Today TSzemAd keeps a dialogs_ member with HelpForm and KodKellForm pointers. The help button, BitBtn3Click, calls HelpForm->ShowHelp with the two help file paths and the caption "személyi adatok" if that pointer is set. When FormCloseQuery rejects the exam code, it sets canClose to false and calls KodKellForm->ShowBeside(*this) if that pointer is set. To do this the file includes the help and kodkell headers. It also emits ExamCaptionChanged, and a local Q() helper turns std::string into QString.

I want the dialog to emit signals and leave the choice of who acts to the wiring in ClientWindows, as TBevitelForm now does with instructionsRequested and the others. I considered keeping the Dialogs struct and filling it in from Connect, which is what the code already suggests. But that keeps the header coupling and makes the wiring code half of the design instead of all of it. With signals, the null check moves into the wiring. There a Call helper skips a window whose creation failed, so the old "if pointer is set" behaviour stays.

The help button will emit helpRequested with the same two paths and the same caption. In the wiring it connects to THelpForm::ShowHelp through Call, so the signal's argument types must match what ShowHelp takes. The close query still writes the exam fields and emits the caption. The signal is renamed to examCaptionChanged to match the lower-camel naming the other windows now use. It then emits codeRequiredWarningRequested when the code is not accepted. ShowBeside needs the dialog itself, and the signal carries no arguments, so the wiring captures the dialog in a lambda. canClose must still be set to false before the emit, so a refused code keeps the dialog open whether or not the warning window exists. The local Q() goes away in favour of ui::ToQString from qstring_conversion.h, as in the internet form.

Other work follows from this. The header has to declare the three signals, drop the Dialogs struct and its forward declarations, and drop any setter for them. Connect has to call ConnectSzemAd, and anything that still connects ExamCaptionChanged needs a look. A test should check three things. An unaccepted code leaves canClose false and emits the warning signal exactly once. An accepted code emits only examCaptionChanged, with the caption built from the exam. The help button emits the expected paths and caption.